The filter sources each spell out their own copy of the snapshot's per-channel plane type, so the snapshot's size or cell type can drift between them. One filter's comment also points to a result-to-word helper that is going away. The plane type should have one shared definition, and the comments should stand on their own.

Right now this file, and at least two other filter files, each declare Plane locally as std::int16_t[PixelSnapshot::kSide][PixelSnapshot::kSide]. One columnSums parameter writes the same array type out in full, and the snapshot's cells member repeats it as [3][kSide][kSide]. I want the plane type to live on PixelSnapshot itself, with cells declared as three of them, so that each file's local Plane alias just names that one type. I considered keeping the local copies and trusting them to agree, but that is the drift I am trying to remove. A shared header with a free alias would also work, but it would put the type away from the snapshot it describes.

The comment on sweepChannels currently says "see wordOfResults". That helper is being removed now that diffuse and pixelize build colours from snapshot cells directly. So the comment should say the reason itself: a negative result only comes from a snapshot cell that could not be read (-1), and it has no colour, so the call fails with InvalidCall. I still need to check that the code behind the comment does raise InvalidCall for negatives. Nothing should change at run time. A test should pin down that a -1 cell gives InvalidCall, that an over-16-bit row result gives Overflow, and that results match the earlier ones.